The frameless main window can be dragged by its top area, but the move starts too eagerly. A plain click there, or a press with a slight wobble, can take the window into a move. Buttons and clicks near that area then feel unreliable. A press whose release happened somewhere else can also leave a move pending, so later pointer motion without any button held may set one off. The window should move only on a real drag: the pointer held down and carried past the platform's drag distance. That drag should start the move exactly once, and clicks should stay clicks.

The window has no system title bar, so moving it is our job. My reading is that the current handling probably asks the platform for a system move directly from the press on the drag area, or from the first mouse move after it. Nothing there separates a click from a drag. It also does not notice that the button is no longer down when the release went to another window.

I want the decision kept in a small object of its own, separate from the widget, so the test can drive it with synthetic QMouseEvents and needs no real window or compositor. It has four parts. press() takes a left-button press, arms the gesture and returns true when it accepts. shouldStart() takes each move and returns true only when the left button is still held and the pointer has travelled at least QApplication::startDragDistance() from the press point. release() disarms. isArmed() reports whether anything is pending. A tempting alternative is to start the move on press and let the platform sort it out, but that is the behaviour that swallows clicks. Comparing against a fixed pixel count would ignore the user's drag-distance setting, so I rely on startDragDistance instead.

Three edge cases decide the design. First, once shouldStart() says yes, the gesture must disarm so later moves in the same drag return false and the move is requested once. Second, a move event with no button held means the release was lost, so that move must disarm instead of waiting. A later held move then cannot start anything without a fresh press. Third, a zero-length click followed by the pointer roaming must not start anything, because release() already disarmed. Sub-threshold wobble followed by release must likewise leave nothing armed.

The widget side then has to route its press, move and release through this gesture. It asks the platform to move the window only when shouldStart() returns true, and it still passes clicks through to any controls. That wiring lives in the window and view code, and I still need to check which widget currently owns the drag area.

The test is data-driven. Each row is a string of steps: "press", "release", "move:N" with the button held, and "drift:N" with no button. Each row also lists the expected shouldStart() answers. Distances are startDragDistance() plus or minus 2, so the rows sit on either side of the threshold. The rows cover a click, a click then roaming, a wobble, a drag that crosses the threshold once and keeps going, and a lost release followed by a held move. Every row ends by checking that isArmed() is false, so no case leaves a move pending.